When naming unknowns, the dialog refuses only an exact repeat of an earlier unknown's name. A generated routine also makes derivative names from each unknown, such as Ux and Uy. So an unknown may be named like another unknown's derivative, like a global parameter, or like RHO in an eigenvalue problem. The two names then silently become one variable in the generated program. Such names should be refused and asked for again.

Right now varnam calls nameTaken(c, 1, i), and nameTaken only compares c with unknowns 1 .. i-1 using sameName. That misses every derived name. The Galerkin generator makes U followed by "x" (and "y", "norm" in 2D) from each unknown U. The globals and RHO are names the program already holds. I want a small struct holding the suffixes and the taken names, built by the generator. Only the generator knows its dimensions, its globals and whether the problem is an eigenvalue problem. varnam stays general and gets a default-empty argument, so existing callers that pass nothing keep the old behaviour.

The check has to work in both directions. The new name's forms (base plus each suffix) are compared with each earlier unknown's forms and with each taken name. Names are space-padded to three columns, so I cut at the first blank before appending suffixes. Case should not matter. The 0D generator passes no suffixes but still gets the taken names. The test should cover several cases, all with suffixes "x" and "y". "u" after "ux" is refused because its Ux would equal "ux", and "UX" is refused regardless of case. "v" clashes with the padded global "vy    " through Vy. "RHO" is refused as a taken name. With "uy" and "w" accepted after that, the test expects four refusals.